The header comments on MatchCondition and MatchAlternative no longer say who uses them. Filter runs now presumably go through a prepared condition, so readers may think these functions are dead or on the hot path. The comments should state each function's real role so nobody deletes or optimises them by mistake.

Today MatchCondition's comment only says it prepares the condition on every call. MatchAlternative's comment only describes its contract about upper-cased patterns. Neither says why the function still exists. As I understand it, filter runs now go through PreparedCondition, so a reader could take the per-call preparation for a leftover slow path and remove it. I could deprecate or delete them, but that looks wrong. RowFilter::MatchRow probably still calls MatchCondition outside a filter run, and the tests and fuzzers seem to use it as the reference answer PreparedCondition is checked against. MatchAlternative is not on the program's road at all, but the tests call it to match single alternatives.

So I only document this, with no change in behaviour. I'll say MatchCondition is deliberately the plain road: used by MatchRow and serving as the oracle. I'll mark MatchAlternative as test-facing. Before writing that, I still need to confirm MatchRow's callers and the test and fuzzer usages. Nothing new needs testing. The existing equivalence checks between the two paths already carry the guarantee.